The binding modules, this scalar pipeline file among them, each repeat the same boilerplate. Every file has its own long list of using-declarations for the py helpers, and each builds Python floats and strings straight from raw CPython calls. A float helper is even re-defined locally in more than one file. Maintainers want the modules to share one set of conversions so they behave the same everywhere and are easier to read.

Right now this file pulls in CallKind, Param, ParamKind, Ref and Signature one by one with using-declarations. It defines a local float_result that wraps PyFloat_FromDouble in py::new_ref, and reduce calls it. repr builds its string with PyUnicode_FromStringAndSize, doing the Py_ssize_t cast by hand. The vector and array modules carry their own near-copies of these: float_object, int_object, float_list, list_of. So the same conversion is written several times, and its handling of a null return differs slightly from copy to copy.

I'm moving the common names into a single py::names namespace that each module brings in with one using-directive. The shared py::new_float and py::new_str helpers take the place of the local wrappers. With them, reduce returns py::new_float of the reduced value and repr returns py::new_str(s). I'm not widening each file's using list, because those lists already drift apart between modules. I still need to confirm that py::names exports everything this file uses, including Ref and the Signature/Param types. A test should check that reductions still return Python floats and that repr text is unchanged, including non-ASCII or empty content.